The record count in a dBase header is an unsigned 32-bit number, but the reader takes it as signed. A table whose header claims 2^31 records or more gets a negative count. Such a table is then treated as having no records: none are loaded, records lying past the count are not reported, the record-length check is skipped, and the sheet is told a negative row count. The count should be read as the unsigned number it is. Records actually present should load as usual, and the sheet's row count should stay a valid 32-bit value.

Today `TDBFHeader::FromBytes` reads the count with `bytes::Le32` and immediately casts it to `std::int32_t`. Any count with the top bit set comes out negative, and the rest of the file works around that. `ChooseRecordLength` returns early when `header.RecordCount < 0`, so it never considers the length computed from the field list. `CountRecordsPresent` clamps the count to zero with `std::max`, which means `recordsPresent_` becomes 0. It also fills `recordsUncounted_` only when the count is non-negative. `ParseStream` passes the raw count to `OnDimensions`, so the sheet can receive a negative row count.

The fix is to stop treating the value as signed. I store `Le32` in `RecordCount` unchanged. The header struct's field presumably becomes `std::uint32_t` as well, and that declaration still needs a look. Once the value can no longer be negative, the guards against negative counts become dead code. I drop them instead of rewriting them. `ChooseRecordLength` then always weighs the two lengths. `CountRecordsPresent` uses the count as it is and always computes the whole records past it.

I could have clamped the count to `INT32_MAX` when reading it. That would keep every consumer signed, but it would misreport the header. It would also break the record-length check in `ChooseRecordLength`, which compares the header length plus count times length against the file size. I keep the true count and widen the arithmetic where it is used. In `fillsFile`, I cast the count to `std::int64_t` explicitly before multiplying, so the product is plainly 64-bit. `CountRecordsPresent` already works in `std::int64_t`.

The sheet is a different matter. Its row counts are 32-bit, so for `OnDimensions` I clamp the count to `std::numeric_limits<std::int32_t>::max()`. This clamping belongs in a small helper at the point of handing the count to the sheet, not in the header. In `LoadAllRecords`, the bound `last` is already 64-bit, but the loop index is `std::int32_t`. Against a count above 2^31 it would overflow, so the index becomes `std::int64_t`. `row` stays 32-bit, and the loop still breaks once `i` passes `Range->LastRow`. I still need to check that `LoadRecord` accepts a 64-bit index, or adjust it.

Edge cases: a file that is mostly truncated relative to a huge count. Here `recordsPresent_` is the minimum of what is present and the count, so loading stops at the data that exists. A count of exactly `0xFFFFFFFF` fits in 64-bit arithmetic without trouble. When `available` is zero or negative, `CountRecordsPresent` still returns with zero present before touching the record length. Other code that loops up to `RecordCount` with a 32-bit index needs the same widening. The test helpers in other files do change their loops to `std::int64_t`, and `TableBuilder::RecordCount` now takes a `std::uint32_t`, so a test can write such a header.

Tests should build a table whose header count is 2^31 or more but which holds only a few records. They should check that those records load and that the sheet's row count is the clamped maximum rather than negative. A smaller header count with extra whole records after it should still report those records as uncounted. A further case should show that the field-list record length is chosen when it fills the file and the header length does not.